Captions can mark an accelerator letter with an ampersand, and "&&" stands for a literal ampersand. Today the code can strip that marker for display, but it cannot tell which key the caption's accelerator is. Callers need that key, in a normalized form, so they can match it against key presses.

StripHotkey already walks a caption and drops the ampersand markup, so the parsing rule exists. But nothing returns the marked character itself. I'll add a small sibling function in the same namespace that scans the caption the same way. On a "&&" pair it skips past the escaped ampersand and keeps scanning. On the first lone '&' that has a following character, it returns that character. Because the loop stops at i + 1 < size, a trailing '&' yields nothing.

I'll normalize with std::toupper, so callers compare against one case. Only alphanumerics count, which needs <cctype>. I cast to unsigned char first, so high bytes from UTF-8 don't hit undefined behaviour. Anything else, such as a UTF-8 lead byte or punctuation, returns 0. Only the first marker counts.

Tests should cover "&File" → 'F', "a&&b" → 0, "x&&&y" → 'Y', "end&" → 0, "&1" → '1', and "&é" → 0.